The tools' command-line number options are read differently from the windows' number boxes. "12,5" is refused, an exponent form is taken, and a negative value gets reported as an unknown option. Options should accept numbers exactly as an operator types them in the windows.

Today the window number entry uses Numero_digitato, declared next to Casella_decimale. It accepts an optional sign, digits, and at most one "," or "." with spaces around, and nothing else. The demo instead hands seconds to QString::toDouble, which follows the C rules: "12,5" fails and "1e3" passes. QCommandLineParser also treats anything beginning with "-" as an option, so "-5" is reported as an unknown option rather than as out of range. I want one reader for typed numbers, so I move Numero_digitato into session/formato.h and formato.cpp beside the other number formatting. The spin box header then includes it from there, which also keeps the session and board code from depending on a widget header.

On top of it, the tools get Numero_opzione in strumento.cpp, which probably still needs declaring in the tool header. It rejects a value that is not finite, lies outside minimo..massimo, or is not whole when intero is asked. For the demo I drop QCommandLineParser for a small loop. "-h" and "--help" set aiuto, "--numero" sets the flag, and a dash argument that reads as a number counts as a positional. Any other dash argument gives "opzione sconosciuta". Since the parser no longer skips the program name, argv now starts from index 1. A test should pin down that "12,5" and "12.5" agree, that "1e3", "1,2,3" and "1.000,5" fail, and that "-5" gives "secondi non validi" rather than an unknown option. It should also check that 86400 is accepted and 86401 is not.